Building the generation tree and its page keys makes the name index and the per-node key maps grow step by step as nodes arrive, which rehashes repeatedly on large documents. Since the number of named nodes is roughly known up front, these containers should be sized once, so generation of big pages avoids needless reallocation.

Today the PageKeys constructor fills m_own and m_subtree through walk(root) starting from empty maps. Only after that does it climb to the top node to read the shared name index, and then just for the longest name. The index itself is a QHash held by the builder. It is filled in child() one object at a time and starts empty. Both end up holding about one entry per named node, so each grows through repeated rehashes. I move the climb to the top node ahead of walk() and reserve index size plus one in both maps. That one covers the root, which probably has no name. When top->index is null I skip the reserve, the same guard the longest-name loop already uses. That loop keeps working because top is still in scope.

For the index, the builder has no count of its own, so I add an expect() method on GenTreeBuilder that reserves the QHash. Generate calls it with doc.components().size() plus one before TakeSnapshotOf. Reserving is only a hint: too small just means growth as before, and too large wastes a little memory. Output must stay the same, so a test should check that generation results and page keys match on a document with many components. Timing or rehash counts are not worth pinning down.